A very long dump line full of Windows paths with doubled backslashes ("C:\\dir") is wrongly treated as holding a client delimiter command. When the line is read in overlapping windows, a window can start between the two backslashes, and then "\d" looks like a command. Such lines should be scanned as ordinary data.

Long lines are read in windows that overlap by a seam, so a command cut across two windows is still found. Today holdsDelimiterCommand and the keyword search in next() call findDelimiterCommand on each window on its own. When a window begins right after the first backslash of "\\d", the second backslash and the "d" look like the client command "\d". Judged with the byte before them in view, as in the previous window, they are only an escaped backslash followed by a letter. I will pass the seam length, which is the bytes the previous text already covered, and skip any hit that lies wholly inside it: 2 bytes for a backslash form, DelimiterKeyword.size() for the keyword. Those bytes were already judged correctly in the previous window.

A hit that starts in the seam but reaches past it is kept, because that is the cross-window case the overlap exists for. The window call sites compute the seam as pos minus start. In the test I repeat "\\dir" across a line of several megabytes, 4<<20 repetitions, so every window boundary, including one between the two backslashes, falls on the pattern. The scan should still read each byte once and report no command.